Patterns on far-off or steeply angled surfaces can shimmer. Today the picture layers only guess how much texture each pixel covers, and they guess it from the mapping layer. The renderer can measure this per pixel, so scenes should be able to ship that measurement and have the colouring use it. A missing or mismatched measurement must not stop a scene from colouring. Content authors should still be told about it.

Right now EnsureMapping calls CheckColourable and then builds m_regions from ViewOf(m_mapping) alone. That means every footprint level the region index holds is estimated from the mapping layer. Scenes that have the renderer's measured per-pixel texture step cannot pass it on. I'll give the Files struct a footprint name next to mapping. I'll also add a private helper that reads that layer into a caller-owned CDib and returns a view over it. EnsureMapping passes that view to Build, and the CDib has to stay alive during the Build call.

The helper returns an invalid view in four cases: no name is given, the file won't open, the file won't read, or the file has the wrong depth or size. Build then falls back to estimating. A missing or wrong layer degrades quality but doesn't break colouring, so I'll send it to CContentReport instead of failing. The data is one byte per pixel, so ViewOf (24/32-bit) won't do, and I need CLayerView::OfBytes. Tests should pin down three things: a correctly sized 8-bit layer is used, a size mismatch reports and falls back, and an empty name stays silent.